The serial main-loop test and the printer-sim scenario tests wait in wall-clock time against a firmware clock running at a set multiple of real speed, so a busy machine can change what they see. They should depend only on firmware time and behave the same under any load.

Right now MainLoopTest overrides speed() to return 100.0, so the firmware runs a hundred times faster than real time. Its wait for the end of a print polls up to 20000 times, cancelling on PRINT_DATA_ERROR and returning once the status is PRINT_END with is_printing_true at 0, and between polls it sleeps 1 ms of real time with std::this_thread::sleep_for. How much firmware time passes during each sleep therefore depends on scheduling, so on a loaded machine the loop can run out or see a different sequence of states. The scenario tests have the same weakness: printer-sim starts at speed_ and the tests wait with nap(), a 20 ms real-time sleep.

I want each wait to move firmware time itself. In the loop I call msleep(1) instead of the thread sleep, which I expect the fixture ties to firmware time; that still needs a check. I also drop the speed() override and rely on the fixture's default, which also needs a look. The chrono and thread includes then go. In the scenarios, printer-sim starts paused and driven in lock-step, with run and runUntil taking the place of nap() and the real-time sleeps. The tests should still pin that a print reaches PRINT_END within the same poll bound.